Seeking and pausing a channel are not heard at the moment they are asked for. After a seek, audio that was already written to the output device keeps playing for a while before the target is reached. The first sound heard is then not the exact sample at the target, because the decoder lands somewhere near it. Pausing also leaves the buffered tail audible. Opening a channel with a start bound has the same inexact start. A seek should be heard from exactly the target sample, matching what a whole play holds from that moment on. Pause should fall silent at once and resume from what was last heard.

Today doSeekTime only records a pending seek on the parse thread and sets drop thresholds on the audio and video threads. It does nothing to the output. Whatever the device still buffers plays out first. Meanwhile currentTime reports the audio clock less what the device holds, clamped at zero, so right after a seek it still reports the old position. The audio thread drops packets whose dts lies before the threshold. It takes the first surviving packet's whole frame, so what is heard starts at a packet boundary and not at the target sample. Codecs like AAC need prior packets to decode cleanly, and mp4 demuxers land on the picture before the target.

I want a single seek routine that doSeekTime and doPause can share. When a seek is accepted, it sets the audio clock and a new landed value to the target seconds and discards the device buffer. The target is then reported and heard immediately. currentTime uses landed as the floor instead of zero, so it reads exactly the target until new audio overtakes it. For pause, I seek to currentTime with a resuming flag. Dropping the held audio makes the pause silent, and decoding resumes from the heard position. The flag skips the start/end bound check, because the heard position is by definition one we may return to. I only do this when there is an audio thread, a device, and the thread is running. doOpen sets the audio drop threshold to the start bound so the first sample is exact there too.

The sample-exact landing has to happen in the audio thread. It lets packets through from a pre-roll before the threshold and computes a trim target on resync. It skips the samples before that target, returning early for frames that are only history. It also tracks nextStart itself rather than reading clock, because the engine now writes clock from outside. Packet reads record the seek generation, and that mechanism still needs a look to be sure stale frames are not written after a discard.

A test should play a file whole and keep its samples. It then plays again, holds the output at half a second, seeks to 1.8 and checks that currentTime returns exactly 1.8. Half a second of the following left-channel samples should match the whole play from 1.8 within one unit. It should cover wav, AAC in m4a, and an mp4 with video.